Analysing the rhythm of a child under the minimum weight costs 300 points but does not withhold the pediatric bonus, although the age case and electrode attempts on either limit do. Under-limit penalties should score, word and record consistently wherever they arise.

Two places penalize a child under the limit, each with its own copy of the messages. refuseUnderageChild, on an electrode attempt, penalizes 300 and always sets underageAttempted. refusedPatient, on analysis, sets underageAttempted only when the age limit is chosen, so the weight branch lets the pediatric bonus through. I want one helper, declared in this header next to padAtSide and defined beside it. It takes whether the limit is age, the action for "DO NOT …", and the record prefix. It builds the years or pounds text from OptMinimumAge and always marks underageAttempted.

Each caller keeps its own guard. The electrode path still charges the weight limit when neither option is chosen. The analysis path still penalizes only when Age or Weight is set. Tests should check the exact message and record text for both actions on both limits, and that underageAttempted is set after analysing an underweight child.